The UTF-16 helpers (embedded-NUL check, wide/u16 conversion) live under the service object's own win32 folder. Other Win32 code, such as shared and test code, needs them too, so they should sit with the other shared Win32 utilities under the kit namespace. Behaviour stays unchanged.

The serial writer includes "service_object/win32/utf16.h" and calls win32::has_embedded_nul on the port name in open before it builds the device path. The text file reader, the registry code and the message box use the same header for has_embedded_nul, to_wide and to_u16. These helpers have no tie to the service object. They belong next to UniqueFileHandle and the serial port code under "shared/win32", in kit::win32. I am moving the header there rather than copying it, so only one copy exists.

In this file I drop the old include and qualify the call as kit::win32::has_embedded_nul. I don't add the new include directly. The file probably still gets the helper through serial_device_path.h or serial_port.h, and I need to check that on the build. win32::serial_device_path stays in the service object namespace, so that call is unchanged. Every other caller needs the same edit. No new test is needed because the behaviour is the same, but existing tests should still pass, including one where a port name with an embedded NUL makes open return false.